Programmatic selection does not behave like a real pick. Selecting by name, selecting everything in a view and stepping the last selected object up to its parent should each run as one gesture through the engine, as a click does, so that selection intent, highlighting and the context's gesture callback all apply the same way. Selection intent should also get a say when a client selects an object itself. Without this, callers such as the blocking selection dialog and tools that want "select all" or "up one level" either lack these operations or see results that differ from interactive selection.

The engine's `selection_work` maps each internal gesture to its work function. Today it covers rectangles, chains, the client's select and deselect (`GIT_U_PSC_SEL`, `GIT_U_PSC_DESEL`, both just `git::do_gw_sel`), drags and deselect-all. Nothing handles a name selection, a select-all or an up-one-level, so these cannot travel the normal gesture path. Elsewhere the old helpers `GIT_process_psc_action` and `GIT_process_inherit_gesture` built their own reports by setting `c->g` and calling `gesture_cb` directly, skipping that path. I plan to remove them.

My approach is to add three work functions for `GIT_U_NAME_SEL`, `GIT_U_SEL_ALL` and `GIT_U_UP_ONE_LEVEL`. Their arguments come from the module state (`name_to_select`, `name_find_all`, `select_all_view`), which holds them only while the gesture runs. Passing them through the context would mean new context members for a transient request. Reusing the engine loop means the exported `GIT_select_by_name`, `GIT_select_all` and `GIT_process_up_one_level` return what the loop returns: true when the gesture callback asked to finish.

Name selection first gathers matches into a private list with `SEL_process_name_selection_to_list`. If nothing matches, a non-empty name shows status 3 and the gesture ends unreported. Otherwise the last match's point fills both `point` and `point2`, and its view becomes `objView`, so the result looks like a pick there. Selection intent is consulted only when there is exactly one match. `UI_SC_DONT_REPORT` drops the gesture. `UI_SC_DONT_CARE` merges each match into `selected_list`, skipping anything already listed. The found list is always freed, and it unhighlights only when the selection is not kept. That is why a guard with a `keep_highlight` flag is needed rather than a plain free. The reported gesture is `KVUI_NAME_SELECTION` if the context asks for name selections. Failing that, a single match under `GIT_GCB_SINGLE_SELECTION` reports `KVUI_SELECT_SINGLE`. Everything else reports `KVUI_SELECT_RECTANGLE`.

Select-all clears the cursor tip and overlay. It uses the stored view, or the work view when none is stored, and reports only if `SEL_process_all_selection` selected something. Up-one-level copies the tail object before calling `SEL_up_one_level`, because that call replaces the object on the list. If the list is empty or there is no parent, the parent's tag stays null. In that case the status area says that no higher-level parents exist, and nothing is reported. If there is a parent, it becomes the candidate with its `tool_data` cleared. For a client's `GIT_U_PSC_SEL`, intent is asked about the object just added. If it answers don't-report, I copy the object before removing it, then unhighlight the copy so nothing dangling is touched. The gesture still goes on.

Other pieces change with this. The module struct gains the three fields. The header documents the new return meaning and declares the two new entry points. `SEL_up_one_level` becomes exported. The blocking dialog can no longer treat a false return from `GIT_select_by_name` as "nothing matched". It has to check whether the selected list grew. It also has to save and restore `context->point`, because name selection now overwrites it while the user's last pointed position still matters, for example for a chain's start. The stub file keeps the psc-enabled flag through a setter.

Tests should cover these cases:
- An empty name and an unknown name report nothing, and only the unknown name shows the message.
- A single match whose intent says don't-report leaves the list and highlight unchanged.
- Duplicate names are not added twice.
- The reported gesture follows the context's bits.
- Select-all with view 0 uses the work view, and with an empty view it does not report.
- Up-one-level on an empty list, or on an object with no parent, shows the message and reports nothing.
- A client selection rejected by intent ends up unlisted and unhighlighted.
- The blocking dialog still returns the by-name status, and the context's point is restored afterwards.